When every triangle of a ship outline is rejected by the physics engine, the component is still left in a bad state: the old body goes and is replaced by one with no fixtures, or build reports success wrongly. The wanted outcome is that such a build fails, logs why, and leaves the existing body untouched.

The header's current contract for the triangle-based build says it replaces the body with a new dynamic one, drops triangles the engine refuses with a log line, and returns true when at least one fixture was made. It says nothing about what happens to the old body when none are made. Probably the old body is destroyed before fixtures are attempted, so an all-rejected triangulation leaves the component with an empty body. The fix is to create the new body and its fixtures first, and to swap it in only when at least one fixture took. Otherwise the function logs, discards the new body and returns false with the old body kept.

The entry overload then also returns false, with nothing changed, for a self-crossing outline, fewer than 3 points, or triangles the physics refuses. Its doc has to say so. Callers that assumed only geometry failures still need a look. Tests should cover three things. First, degenerate triangles that all fail leave the previous body and fixture count intact and return false. Second, a partial failure still returns true. Third, a first build with no prior body fails cleanly.